A house's pieces are capped per house, but nothing caps how many houses' pieces the world holds in total. A server that sends ever more designed houses can grow the world's piece list without end. Every piece costs memory and is walked on each pass as the player moves. The world needs a bound on house pieces across all houses. When the bound is reached, the houses already standing keep their pieces, a design being applied keeps only what fits, and deleting a house makes room again.

Today MultiComponentList::isFull only compares its own m_components against kMaxComponents, 16384. Callers check isFull before append, so each house stops at that bound, but there is no limit on how many houses there are. Each piece is an object of about 300 bytes with its list entry, and the world walks all of them. I want a world-wide cap of 131072, which leaves room for a busy housing area: thirty houses of 3,000 pieces is 90,000. I'll make isFull also true once worldLists().multiParts reaches that total, and move isFull out of line since it now depends on world state. Because callers already check isFull before every append, the design being applied keeps the first records that fit and stops there, and standing houses are untouched. The alternative, evicting older houses, would let a server strip the houses around the player.

The test should fill the world with houses carrying whole designs. It should check that the multiParts size equals the total exactly. Earlier houses keep the full design, which is the fixed first piece plus its records. The house that crosses the bound keeps only part of its design, and the next house keeps none, though its design stays cached. A design-mode add with the world full should add nothing. Deleting a house should let the next design take pieces again.